Process-wide globals such as the wave table, the MMX flag and the colour-depth settings have bare names that are easy to confuse with locals or members. Where strip drawing reads the wave table, the global should be obvious from its name, matching a project-wide naming convention for globals.

In DrawStrips, when a strip has s.wave set, the texture u offset comes from WaveTable. The index is waveStart plus either 0 (when wavePerColumn is set) or j times rowStep, masked with 127. The shift is added to both u0 and u1. The table itself is a 512-entry float array filled by FillWaveTable, and MMXFlag and ColourDepth are likewise process globals. Nothing in these names says they are global, so a reader of this loop cannot easily tell WaveTable from something local to the strip. I am giving the globals a g_ prefix.

This is a pure rename, so behaviour stays identical. The index expression, the & 127 mask and the way the shift enters u0 and u1 stay untouched. Every reference has to move together: the definition and fill loop, BuildFan's ripple lookup, the MMXFlag extern and its readers (CopyRow, entity rendering, the lighting-detail check), and ColourDepth.is565. Any missed use fails to compile, so a clean build is the real check. I'd still compare strip output before and after to confirm nothing shifted.